The test that checks the esptool watcher shares our memory rather than holding a copy relies on the kcmp system call. On kernels built without kcmp support, or in sandboxes and containers whose seccomp policy blocks it, the call fails and the test reports a false failure even though the watcher behaves correctly. The check should run wherever the rest of the suite runs, with no special kernel feature or syscall permission. It should still prove what it claims: the watcher runs on our memory and not on a snapshot of it.

Today the watcher_shares_memory test finds the watcher's pid in the tool's children list. It then calls syscall with SYS_kcmp and KCMP_VM on our pid and the watcher's, and expects 0. That return means both processes point at the same mm. It is the most direct check, but it needs linux/kcmp.h, sys/syscall.h and a kernel that offers kcmp to the caller. kcmp depends on a kernel build option and is often denied by seccomp profiles or ptrace-style access rules. Where it fails, it returns -1, the QCOMPARE fails, and the test reports a fault that is not there.

I want evidence of a shared address space that only needs /proc, which the test already reads for state_of and the children list. A copy made by fork holds only the mappings that existed when it was made. So if I map a fresh page after the watcher is known to be running, it shows up in the watcher's /proc/pid/maps only when the two share one mm. I map 4096 bytes, anonymous and PROT_READ, and check MAP_FAILED. Then I look the address up with a small maps_hold helper and unmap the page afterwards. The helper splits each maps line at its first space and parses the two hex bounds of the start-end range. It returns true when start <= address < end. If the file cannot be opened, for instance because the watcher has already exited, the helper returns false. That is a genuine failure in this test, since the watcher should still be alive inside that block.

There is one caveat: the watcher could have an unrelated mapping at the same address by chance. That seems unlikely, because the kernel chose the address in our own space just now. The test's header table row is reworded slightly while I am there. The headers kcmp needed give way to sys/mman.h.

The later part of the test stays as it is. It reads state_of(watcher) once the tree has ended and the watcher is gone. The new check should fail if the watcher is a fork copy, and pass on any Linux system that has /proc.